When fruit on a map tree is picked during an animated update, it vanishes abruptly instead of fading out, unlike when it grows to a new stage. Picking should get the same cross-fade, with the old fruit image fading out over the new state.

In MapTree::UpdateFruits, each fruit whose target frame differs from fruit.frame is animated in at most one of two ways. A frame of 0 gets a scale-in effect. A frame greater than 0 gets an alpha effect on the sprite plus a cloned sprite set to the old fruit.frame that fades out on top. Any other frame change with animate set matches neither branch, so it switches instantly. The picked state is probably encoded as a frame below 0, which is why picking pops.

The fix is to drop the frame > 0 test so every animated change other than the scale-in case takes the cross-fade path. That reuses the existing clone logic and avoids a separate branch that would do the same thing. I still need to check how the rest of the function applies a negative frame to the live sprite, so the base sprite ends up empty or hidden while the clone fades. A test should check that picking with animate set attaches the alpha effect and creates a clone showing the previous frame, and that growth changes behave as before.